The main window has a Remove button, but clicking it does nothing, so users cannot delete recorded alarms from their session. Clicking it should open the window for removing alarms, with its list already filled. If there are no recorded alarms, it should instead say "There are no recorded alarms to be removed." and open nothing. Without this, alarms can only be added or edited, never deleted.

At the moment frmMain connects its timer, cmdRecordNewAlarm and cmdEdit, but cmdRemove has no handler. I add a cmdRemove_Click slot, declare it in the header and wire it in the constructor next to the others. It mirrors cmdEdit_Click. It gets the form from m_context.form<frmRemove>() and calls bringForward on it. First it guards on Alarms.AlarmCount() == 0 and shows the information message through desktop().messages with AppInfo::ProductName. That way an empty session never loads the form, and the test can check this with isLoaded.

I could let the remove form fill its list when it is activated. But the window manager may leave focus where it was, so activation is not reliable. After bringing the form forward I call remove.GetAlarmList() directly, and I keep a comment saying why. The tests should pin down several things:
- the empty-session message;
- the list count on open;
- the per-removal AlarmCount;
- the main list staying stale until the remove window closes;
- the total-removed message when the last alarm goes or Close is pressed with removals pending;
- a reopened form starting again at zero.